When the plugin starts bypassed, or at Mix 0 %, its dry path does not begin at the reported latency. It first glides to the latency over about 441 samples and can replay stale buffer contents. The output should be silence for exactly the reported latency, then the input, from the very first sample after preparation or reset. Otherwise the dry signal is out of time with what the host compensates for.

Today DryDelayLine resets latencyRamp to 44100.0 with a 0.01 ramp, so any new latency is reached by gliding. The existing chain tests only check from 441 + latency onward for that reason. After a preparation or a reset nothing has played, so there is nothing to glide from. The line should jump straight to the latency. Whatever sits in the buffer ahead of the read position also has to be cleared, because old audio would otherwise leak out at the start.

I'll add settle(samples). It clamps the delay to 0..mask, sets the ramp's current and target value together, and zeroes the `delay` slots from writeIndex upward, with the & mask wrap in both channels. Those slots are the only ones read before new writes overwrite them. That is cheaper than clearing the whole buffer. The processor probably needs to call settle at prepare and reset, which still needs a look. A test should cover write positions just below the wrap, including latency 0, and assert exact silence followed by the input.